When the VPN engine dies on its own while connected, the app never finds out. It keeps showing "connected" while traffic has stopped, and the dead engine's adapter goes on holding the routes. The app should notice such a death, stop the dead engine, and land in the disconnected state with an explanation of why. It should ignore late reports from an engine that was already replaced or stopped.

The app's Tunnel interface offers Start(configuration), Stop(), PrepareAssets and Hold. Nothing lets the engine report a failure after Start returns. To report one, Start has to take a callback that the engine calls with a cause, at most once and on its own thread. The tunnel layer implements this, while the Linux helper still ignores the callback for now. Every Tunnel implementation needs the new signature, including the test fake, the ExclusiveTunnel in the other test, and the Reporting wrapper. The alternative is having the app poll for liveness, which would be slower and would duplicate what the engine's loop already knows.

In the test fake I keep each successful Start's handler in a list, guarded like the rest of the fake's state. A Die(cause, start) helper invokes a chosen handler, the last one by default. It runs the handler on a separate thread and joins it, which mimics the engine's loop and catches an app that assumes it is called on its own thread. The tests should pin down three things. A death while connected must lead to disconnecting, then disconnected, with exactly one Stop, and the user must see the explanation, plus the stop error if Stop fails too. A report from an engine that was already replaced or disconnected must change nothing. A death during the connect itself must wait for the connect to finish and not be lost. The DyingTunnel subclass, which calls Die from inside Start, exercises that last case.